The host's slot allocation is only checked for a freed low slot among a few early connections. A slot freed in the spectator range should also be handed out again before the host grows. We want a test that shows this for both a playing seat's slot and a spectator's slot.

Today FreedSlotBelowTheHighestIsReusedBeforeGrowing connects three clients and closes slot 2. It then expects the next connection to get 2 again, the one after that to get 4, and slotsinuse to be 4. Every slot it touches sits among the first few connections. Going by how I read the seating, those are probably playing seats. So nothing shows that a freed spectator slot is reused rather than skipped, and that path may take different bookkeeping in the core, which I still need to check.

I'll connect six clients so the connections reach into the spectator range. Then I loop over 2 and 5, closing each and reconnecting at once, and expect the same slot back each time. That checks each freed slot alone, not the order in which two holes are filled. After that, with no gaps left, the next connection must get 7 and slotsinuse must be 7. This pins down reuse in both ranges and then growth after the last used slot.